Every save of a port's database rewrites each store file, even when nothing arrived since the last save. A save runs every minute, so a quiet line keeps rewriting identical files to disk for no reason. That wears storage, churns backups and file watchers, and widens the window in which a file is being replaced. A save should write a file only when its content has really changed. If the file was removed or replaced from outside with one of a different size, the save should write it again. A store that was just loaded and left unchanged should not be written back.

Today TMatrix::Save only sets up a busy scope and calls SaveToFile, which writes the header and records unconditionally. So the periodic save that the database runs each minute replaces every port file (COM5-PACKETS.bin, COM5-DAYS.bin and so on) whether or not a single record changed. I want the store to remember what it last put on disk, or found there, and skip the write when the memory and the file still agree. I'll keep a hash of the record bytes and the dimensions rather than a full copy or a dirty flag. A dirty flag would need every mutator to set it, and it would stay set after a change that is made and then undone.

The state is an optional hash, onDisk_. SaveToFile resets it at entry and sets it only after a successful write, so a failed write never claims the file is current. LoadFromFile sets it only if the file size equals the header plus Count times recordSize_. A short or padded file gets loaded but is still rewritten. Save takes the shortcut only when the hash matches, the store has a file name, and the file's current size equals the expected size. Checking the size catches a file deleted from outside, since it then reads as size 0, and one truncated or swapped for another length. A same-size edit from outside is not detected, and I accept that. On the shortcut I clear lastError_ so callers see a clean success.

The test has to prove "not written", and a rewrite replaces the file, so I'll compare inode numbers through stat. Two saves in a row must leave both inodes unchanged. Storing a month buffer must give the days file a new inode. Removing the packets file must bring it back. Resizing the days file to 16 bytes must force a rewrite to a larger size. After reopening the port, a save must keep the loaded inode.